The command-line options parser does not fit how programs now start. Options a program sets in code, such as its name, which names its data folder, are wiped when the command line is read, because parsing always starts from scratch. `--frames=0` is refused even though 0 already means "the default" in code. `--window=x` is counted as an error but still applied. The log messages say arguments are "ignored" or "the default kept", yet the host refuses any run that has them. The `--help` text leaves out defaults and output names and does not list `-h`. Parsing should build on the program's own settings, and the messages and help should tell the truth.

Today `parseOptions(argc, argv)` starts from a fresh `Options`. The host's `parseArguments` then replaces its caller's options with whatever `fromDevice` builds from that result. Anything the program set in code before reading the command line is lost. That matters now that the options carry a program name, which names the data folder, and a window title. Neither comes from the command line, so they can only come from code, and they must survive parsing. I want `parseOptions` to take a `defaults` argument and start from it. It also needs to reset `rejectedArguments` to 0, because the count belongs to this command line, not to whatever the defaults held. On the host side, `parseArguments` should pass `toDevice(out)` as those defaults, and `fromDevice` should write over the existing `out` instead of building a new one. That way the name and title stay untouched.

I could have had the host copy the name and title back after parsing. But then every future code-only field would need the same patch. Parsing over defaults is the general fix, and the default argument `Options()` keeps existing callers working unchanged.

The messages are another problem. The header says a run must not start with any rejected argument, and the host refuses one. So "keeping the default" in `badValue` and "unknown argument ... ignored" promise behaviour that never happens. I'll reword each refusal to name the argument and point at `--help`, and say so in a comment above `badValue`. There is also a real bug in the flag branch. When `--window`, `--offscreen`, `--help` or `-h` gets a value, the code counts it as rejected and then falls through and applies the flag anyway. It needs a `continue`. One edge case follows from that: `--help=x` will no longer set `showHelp`, so that line is refused rather than answered with the list. Separately, the host changes so that when `--help` is given without a value it prints the list even if other arguments are bad.

`--frames` currently accepts values from 1 to `INT64_MAX`. The struct documents 0 as "the default for the surface kind", and `frameLimit` already maps it to unlimited in a window or `DEFAULT_OFFSCREEN_FRAMES` off-screen. Allowing 0 on the command line makes it match options built in code. The frames being counted are the ones shown on screen, and the help text should say that.

The help text should state each default and where output goes: the point sizes for phone and tablet, the `frame_<number>.png` names, the default data folder under `$XDG_DATA_HOME`, and the resources folder beside the program. It should also list `-h`. Because it names 600 as the off-screen frame default, I'll add a `static_assert` on `DEFAULT_OFFSCREEN_FRAMES` so the text cannot silently drift. `applyOptions` must install the program name. It calls `setGameName` first and returns `false` if that fails, so it becomes `bool`. Every caller of `applyOptions` still needs a look to handle the failure. The header comment and declarations change to match.

Tests should pin down several things. A name set in the defaults must survive parsing and name the data folder. `rejectedArguments` must start at zero even when the defaults carry a count. `--frames=0` must be accepted and give the surface default, while a negative value is still refused. `--window=x` must be refused and must leave the surface as it was. Every refusal message should mention `--help`. Finally, `applyOptions` should return `false` when the program name cannot be used.